When two computers rename the same category and a third deletes the later name, the category tree a fourth computer ends with should not depend on which log reaches it first. Today nothing checks this. The worry is that the earlier, losing rename, arriving after the later name is already deleted, could bring its own name back. It should not. If the losing computer put an item under its new name, that item should end under the later name, and that name should survive.

The existing order tests already compare category trees across delivery orders, so I want a sibling case. One computer makes "x" at 1000 and renames it to "late" at 15'000. Another renames "x" to "early" at 10'000, so its rename is older and loses. A third deletes "late" at 20'000. How the apply code resolves a rename whose target is gone, or an add_item under a name that no longer exists, I still need to check in the apply path. I should not assume it is right in every order.

The test fixes the outcome by behaviour, not by mechanism. I use two rows of the loser's log. In the first it holds only the rename, and the expected tree is empty. In the second it also adds an item under "early" at 12'000, and the expected tree is just "late". The losing rename's item follows the category into its later name, and the delete does not take a category that still holds an item. The case to watch is the earlier rename landing once "late" is already deleted: it must not recreate "early".

For each row I walk all six permutations of {maker, loser, deleter} with next_permutation. Each one gets fresh data and view directories, the clock is set to 2026-01-01 at 9, and I open as the third computer. I then write each log and call sync_apply in turn. I collect category_names_from_top for every category from 1 up to category_count(), close, and compare. The failure message names the row and the order in hex, so a failing permutation is identifiable. The loser id is local. maker, deleter and third come from the fixture.